The CSV import fuzz harness treats any negative return from the book import as a crash. But a line the books table rejects, such as a library number longer than its column, legitimately stops the import with -2 and keeps the earlier lines. The harness should accept that outcome and check the stored count only when the import ran to the end. It is also slow because every input's commit waits on the disk.

Right now importAndCheck writes the fuzz input to a scratch file, calls orlix_import_books_from_csv, and asserts added >= 0. In the next check it asserts that count(*) from books equals added. When a line hits a table constraint, the import stops and returns -2, and the rows before it probably stay committed. So the fuzzer reports a real, documented outcome as a failure, and it has no meaningful count to compare against. I'll accept added >= 0 or exactly -2, not any negative value, so that other error codes still trip the check. I'll split the count query away from the equality so the query itself must still succeed. Then I compare stored to added only when added is non-negative. The untitled-books check that follows should still apply to whatever was stored, whether or not the import stopped early. The header comment needs to say the count holds only when the import reached the end.

For speed, each input commits once, and waiting on fsync dominates. Setting PRAGMA synchronous=OFF once in the library() initializer, checked with execUpdate returning >= 0, avoids that without touching the import code. Durability doesn't matter for a scratch database. A useful input to keep pins down an over-long library number after some valid lines: it should give -2, a partial row count, and no untitled rows.